Registry export lines whose type tag uses the full eight hex digits, such as "Wide"=hex(ffffffff):00, are not read reliably. Any kind above what a signed int holds risks overflow in the parser. Such values should load like any other unrecognised binary value, with type Other, so that files carrying unusual type tags still read correctly.

TakeHexKind reads the N in "hex(N):" and hands it back through an int, with -1 meaning plain "hex:". N can have up to eight hexadecimal digits, so a value like ffffffff does not fit. Accumulating it into a signed int is probably signed overflow, which is undefined. It could also wrap to -1 and be taken for the plain-hex sentinel. ClassifyHex only treats kind 4 with four bytes as a number, so every other kind should end up as Other. With the overflow, that outcome for large kinds is not guaranteed.

An unsigned 32-bit type would hold every value, but it would lose the -1 sentinel that TakeHexKind and its callers rely on. A 64-bit signed type holds every eight-digit value and keeps -1 distinct from all of them. So the parameter of TakeHexKind, the parameter of ClassifyHex and the local in TParser::ParseData all need to change together. The body of TakeHexKind also still needs a look, to make sure its accumulation uses the wider type throughout. The test should add an hex(ffffffff) entry to the export fixture and check that it parses as Other. The neighbouring entries, including the dword Tail at -1, must still read as before.